The invoice form's report code has two small helpers with names that fight the rest of the file. The one that turns an amount into printed text has an English name, while everything around it is Norwegian. The one that places a right-aligned amount field shares its name with the type-like word "beløp", and a local variable in the VAT-line filler uses that same name. Readers can't tell at a glance which is meant. I want names that say what each helper returns and that don't clash with locals. The printed invoice must stay exactly the same.

Two helpers at the top of the file matter here. `amount(Belop b)` returns `BelopTilTekst(b, 2)`, the two-decimal text of a sum. `belop(Band&, navn, hoyrekant, topp, skrift)` forwards to `band.tekstHoyre` and returns the `Element&` it creates. The comment on it explains why amounts are right-aligned and never cut at the column's left edge. `belop` is called while bands are built: `byggDetalj`, the `rad` lambda in `byggSum`, and several places in `byggSidefot`. `amount` is called while data is filled in: `lesLinje`, `fyllMvalinjer`, `skrivSum` and `skrivSidefot`.

The naming is the problem. In `fyllMvalinjer` there is a local `Element& belop = band.element(...)`, and a later line assigns `belop.tekst = amount(moms[i])`. Inside that loop the local hides the free function `belop`. Nothing breaks today, because the loop never calls the function. Still, a reader sees `belop` as both a builder function and an element variable in the same file, and any later call to the helper inside that scope would fail to compile or mislead. On top of that, `amount` is the lone English identifier among `hoyreboks`, `strek`, `lesLinje` and the rest, so it looks out of place.

One option the code suggests is to rename only the local variable in `fyllMvalinjer`, for example to match `tekst` beside it. That removes the shadowing but leaves `amount` as it is. It also leaves a function named after a bare noun that really means "place an amount field". I'd rather rename both helpers after what they produce. `belopstekst` returns the text of an amount. `belopfelt` returns the field element for an amount. With those names, the local `belop` in `fyllMvalinjer` no longer collides with anything and can stay as it reads naturally.

This is purely a rename, so behaviour must not move. The bodies stay the same: `belopstekst` still calls `BelopTilTekst(b, 2)`, and `belopfelt` still calls `tekstHoyre` with the same arguments. Every call site keeps its element name, right edge, top and font. The element names are plain strings such as "Netto", "sum_brutto_2" and "Kvitteringsbelop", and they are untouched, so lookups by name in the fill functions still find the same elements. `lesLinje` sets "Pris" through `BelopTilTekst(pris, 2)` directly rather than through the helper. The result is identical, so I leave that line alone to keep the change a pure rename. The `KronerOgOre` split that fills "Kroner" and "Ore" doesn't go through the text helper and stays as it is.

Every call site has to move together, and there are many in `byggSidefot` and the two fill functions. Missing one would either fail to compile or, worse, resolve to something else. I also need to check that neither old name is used or declared anywhere else in the project. The helpers look file-local, probably inside an anonymous namespace or static, but that needs a look before I rely on it. I also want to make sure no other visible `belopstekst` or `belopfelt` overload exists that could be picked up by accident.

For testing, the point to pin down is that the rendered invoice is unchanged. The detail row, the sum band with its VAT lines, and the giro footer on the first and later pages should all match before and after. If there is an existing rendering or element-dump test for this form, it should pass untouched. A build with shadowing warnings turned on would also confirm that the local in `fyllMvalinjer` no longer hides a function.